When the game stops a cycle and starts a new one in the same process, variables set in the global interpolator during the first cycle carry over into the second. A script calling Interpolate('$PET') after a restart still gets the old value instead of "$PET" left unexpanded. Each cycle should begin with no interpolation variables, so that a restart behaves like a fresh start.

Today CKelApp::StopCycle calls DestroyGlobals, may show credits, tears down the system channel and then defers to CxGameApp::StopCycle. Nothing there touches the global interpolator, which is probably a process-wide singleton reached through GetGlobalInterpolator(). Its variables therefore outlive the cycle that set them, and the next Start sees them. I'll clear it in StopCycle with RemoveAll, right after DestroyGlobals, with a short comment on why. Clearing at stop rather than at start keeps the teardown of one cycle's state in one place. Whether other StopCycle overrides or paths need the same treatment, and whether DestroyGlobals should own this instead, still needs a look. StopCycle's file also needs the CxInterpolator include.

The test in the GameStart suite registers a room, starts a TestGame, sets PET to "Rex" on the global interpolator and checks that the script engine's Interpolate('$PET') gives "Rex". It then stops, starts again and checks that the same call returns the literal "$PET". That pins down both that the variable is visible within a cycle and that it is gone after a restart.